Formulas reach the evaluator from print plans, so they can contain any text. Today some inputs, such as a full-width comma like "=1，2", can apparently hang or crash the evaluator instead of failing cleanly. Any formula text should end either in a value or in being treated as unsupported (an empty value), for both evaluation and formula shifting. Real names such as "=件数" must still work as names.

In tokenizeFormula, the branch that reads an optional sheet prefix and then an address, name or function starts on any ASCII letter, '$', '_', or apostrophe, and also on any character whose code is 0x80 or above. The scan inside that branch probably consumes only characters that can belong to a name. A non-ASCII character that is not a name character, like '，', therefore enters the branch but may not be consumed, so the outer loop probably makes no progress and spins. I plan to narrow the entry test so that a character at or above 0x80 starts a name only when isNameChar accepts it. Adding a forced-advance guard to the outer loop would also stop the spin, but it would hide the real mismatch between the entry test and the scan. With my fix, other non-ASCII characters go to whatever path the tokenizer takes for unknown characters. I still need to confirm that this path yields an unsupported result rather than a new loop.

For tests, I am adding a few cases to FunctionsAndOperators, each expected to give "". They are the full-width comma, the CJK name "件数" (an unknown name, like "=foo"), an unclosed parenthesis, and a trailing argument comma. I am also adding a seeded LCG fuzz over 3000 formulas built from fragments such as references, operators, quotes, the sheet prefix "Sheet2!", "，", "件", braces and partial exponents. Each formula is evaluated and also passed through shiftFormula. The fixed seed makes any failure reproducible.